The skip/live and dwell-time dialogs, and the commands they send, still read and write the global store() instead of the document they were opened for. They should work against a document and sending path handed in when the dialog is created, matching the other dialogs.

Right now send_sequence_live and send_dwell_time build their commands from store() and pass them on to be sent. CSkipLiveDlg and CDwellTimeDlg have no-argument constructors, so the table bases never learn which document they edit. The other dialog headers, such as the password, alarm and title-display dialogs, are moving to taking a DialogContext. This header needs the same shape, or the row and pair bindings will not match what the bases expect. I am giving both send functions a leading const DialogContext& and making both constructors explicit and taking the context. I pass it on to PairTableDialog and ListTableDialog rather than keeping a ctx_ member here, because the base tables own the bindings. I am not keeping a store()-based overload, since that would keep the global path alive.

Other things have to change with this. The implementation's cell callbacks (dwell_cell, skip_live_cell, live_flag) must take the document. The binding count callback becomes output_count_for. Whoever creates these dialogs must pass a context. The comment's rule "nothing for an empty line" should still hold; I think that comes from send_built, but that is worth a check. A test should open each dialog on a document other than the global one. It should then check that the cells paint from that document: "LIVE"/"SKIP" for the skip/live table and the dwell time plus one followed by " 秒" for the dwell table. It should also check that Set builds its commands from that same document.